The page-text helper answers the main process with a binary reply: a plain-text string, or a text layer of words and lines. Today the helper's writer and the caller's reader are private to the helper's source file, so nobody can test how the reader copes with a reply that is cut short or malformed. I want the encoding and decoding of these replies available on their own and covered by a unit test. A reply that is cut anywhere, has bytes left over, or has a line naming words the page lacks must count as unreadable.

Right now `Answer` builds the reply inline with a `QDataStream` over a `QByteArray`. For plain text it writes a `qint8(1)` flag and then the string. For a layer it writes the flag, `present`, `pageSize`, the word count, each word's text and box, the line count, and each line's box, first and count. On the reading side, `Decoded` in the anonymous namespace rebuilds a `TextLayer`. It stops a line loop when `first` or `count` is negative or `first + count` runs past the words, and reports success only if the stream status is `Ok` and every announced line was kept. `ReadPagePlainText` decodes its string inline with the same stream-status check. The writer and the readers live in separate places in the same file and share no code, and none of it can be reached from a test.

The missing piece is that the reply format cannot be tested. The helper is a separate process that can die mid-write, and the reader has to cope with whatever arrives. I have no direct way to check that a truncated buffer is always rejected or that a bad line range is caught. Looking at `Decoded`, I also see that it never checks that the stream is exhausted, so a reply with extra bytes after the last line would still decode as success. The plain-text path likewise accepts anything that parses as a flag and a string.

I will move both directions into one small module with four free functions: `EncodeTextLayer`, `DecodeTextLayer`, `EncodePlainText` and `DecodePlainText`, with the decoders returning `std::optional`. `Answer` will call the encoders and `ReadPageText`, `PollPageText` and `ReadPagePlainText` will call the decoders. Keeping writer and reader in one place means the stream layout stays in one definition, so the two sides cannot drift apart. I considered exposing `Decoded` with its `bool*` out-parameter, but an optional result is simpler to test and removes the chance of a caller reading a half-filled layer. The error replies, a leading zero byte followed by a message, stay in `Answer`, since they are part of the helper's request and answer exchange rather than the page-text encoding.

The decoder has to reject several kinds of bad input. Every prefix of a valid reply must fail, including the empty one and a cut that lands exactly after a count. A single trailing byte must fail too. A line whose `first + count` exceeds the word count must fail rather than produce a line that reads past its words. The range check should keep the 64-bit sum as today so large values cannot wrap. For plain text, a reply missing its last byte must be rejected.

The callers keep the same user-facing message, "The text of page %1 cannot be read", and now return `std::move(*layer)` or `std::move(*text)`. The file no longer needs `QDataStream` directly, only the new header. The test file will need that header as well.

The test will build a two-word layer with one line covering both words. It will check that the round trip gives "apple pie" for `lineText(0)`. It will then loop over every cut shorter than the whole buffer and require each to fail, and require a buffer with a zero byte appended to fail. Next it will bump the line's count to 3, past the two words, and confirm the layer is rejected. Finally it will round-trip a plain string and confirm that the reply with its last byte chopped off is rejected.